Turning an open Windows handle or POSIX descriptor into a C stream is done by separate helpers on each platform, tucked into process code. The Windows caller must also pass access flags that only repeat the mode. One shared way to do this, keyed by mode alone, is wanted.

Right now this file gets its streams from `stream_from_handle`, which is declared in the Windows process header. It takes both `_O_WRONLY` and "wb", so it needs `<fcntl.h>` as well. Both facts say the same thing twice. The helper also has nothing to do with processes, so this file includes process.h for that one helper. I am moving both the POSIX and Windows callers to a single `stream_on(handle, mode)`, presumably declared beside the other new-file declarations that this file already includes. That lets me drop the process.h and fcntl.h includes here.

The ownership rule has to stay the same. The old helper closes the handle when either `_open_osfhandle` or `_fdopen` fails. The device branch passes in `writable.release()`, so nothing else will ever close that handle. Both `open_stream` and the device case still test the stream against null to decide success.

A test should check two things. First, writing through an ordinary new file and through a device still works. Second, a failed conversion neither leaks the handle nor closes it twice.